Three things go wrong in the Qt/X11 backend.

First, Ctrl plus a letter reaches the application as a bare control character, so Ctrl+W cannot act as the desktop's Close Window key. Held keys are also not marked as repeats.

Second, dialogs map as ordinary windows. They offer minimise and maximise buttons and have no tie to the window that owns them.

Third, when another client destroys one of our windows (for example `xdotool windowclose`), Qt never notices. The model still believes the window is on screen, and it can never be shown again.

All three should behave as users of the desktop expect.

In `sendKey`, `charactersIgnoringModifiers` takes the event's text whenever that text is a single byte below 0x20. Otherwise it takes the lower-cased `QKeySequence` name of the key when that name is a single character, and the text when it is not. The rule is right for Return, Tab and Esc. It is wrong for Ctrl+W, where Qt's text is 0x17, so the application sees "\x17" and cannot recognise the close key. I'll keep the control-character branch only when the key is not in Qt::Key_A through Qt::Key_Z, so a Ctrl-letter falls through to its plain name. I'll also copy `isAutoRepeat()` into `isARepeat`, because holding Ctrl+W must not close one window after another. The application-level test already covers the repeat, the refusal and the other combinations. A host-level check that Ctrl+W yields "w" while Esc still yields its control character would probably be worth adding.

For dialogs, I'll add `syncDialog`, which the desktop calls before mapping. It does nothing for a bypass window, a window that is not a dialog, or a host with no native handle yet. It builds explicit flags: Qt::Dialog plus customize, title and close-button hints, with minimise and maximise stripped. Naming the functions matters, because a window that names none is offered all of them. The obvious call, `setWindowFlags`, would recreate the native window under a new number and break the model's window number. So I'll use `overrideWindowFlags` and push the flags to the `QWindow` handle directly, and only when they differ. The transient parent is the owner's handle. It becomes null when there is no owner or when the owner is this host itself, and I'll set it only when it changes.

Destruction by another client arrives as an xcb DestroyNotify on Qt's connection. A native event filter in the desktop catches it and defers to the next turn of the loop. The host then needs `replaceDestroyedNativeWindow`. It locks a strong reference to the model window first, because closing may release it. It records whether the window was visible and drops any keyboard grab. Then it calls `destroy(true, true)` and `create()`, and gives the model the new `xid()` as its window number.

If the window was visible, it calls `close()` once rather than `performClose`. The window is already gone from the screen, so the delegate's answer cannot keep it. Finally, `noteOwnWindowsChanged` tells the desktop its set of windows changed. Edge cases to keep in mind are a host whose model is already gone and a window that was hidden when destroyed. The hidden one simply gets a fresh native window, ready for the next showing.